The pinout-to-CSV conversion is quiet about things that make its CSV doubtful. Examples are a footer pin total the converted rows don't reach, rows that stop early with the footer further down the file, and bytes the reader skipped (a NUL, or text after 0x1A). Users should get plain, ordered warnings naming the lines involved. The input file should also never be overwritten by an output.

Today the summary carries the pin count, groups, the footer's stated total and the pin-like row count. The only doubt it can express is doubtAboutPinout's. findStatedPinTotal looks for the footer only right after the rows, behind at most kFooterSearchLines filler lines. If the rows stopped early at a stray or empty line, the footer is lost and nothing says so. Skipped bytes from the reader never reach the summary at all. I want the summary to record where the rows stopped (stopLine, built from the pins and the passed-over lines), where a distant footer stands (distantFooterLine), the reader's DataDamage, and the input's FileIdentity. That way the writer can refuse to overwrite the input. It should also hold a warnings vector.

I'll add warningsAbout, which builds the sentences in a fixed order: the footer shortfall, then NUL, then 0x1A, then the pinout doubt. Keeping the sentences in one pure function of the facts makes them easy to test, instead of scattering them through the conversion. Tests should cover a matching footer giving no warning, a distant footer giving the line-numbered message, the singular "pin" and "byte" forms, and the order of the warnings. I also need to check that a footer read failure still fails nothing.